With no person at the table, computer seats sometimes never take the Honor that would bring the pool below 16, so the game runs its 1,000 turns without ending. Seats should take that Honor, and games of computer seats only should finish. This should let the interface check run again.

Today evaluate_position picks its rule from the pool in the position it scores. When g.honor_pool is 15 or less, the score is the seat's Honor alone. Otherwise it is owned cost plus Honor, minus pressure, plus the density terms. Inside one search, a line that takes the pool from 16 to 15 is scored by Honor alone. Every other line, including just stopping, counts everything the seat owns, so the Honor line loses. Computer seats then stall at 16. This is why the Program KeepsItsInterface test is disabled.

The fix is to score every line of a search by the rule in force when the search began. I will record the pool in SearchState when pick_action runs at depth 0. The waiting branch of perform_action will then pass that value to a new overload of evaluate_position. The existing evaluate_position(g, seat) overload stays and passes g.honor_pool, so other callers keep their behaviour. Then the interface test can be re-enabled. A new search test needs a computer seat that can take from kStockImpSlot with turn_power 2. It should check that the seat takes it at pool 16, and still takes it at 15, where Honor alone counts from the start.